Two gaps in how velx writes files need closing. When the disk is full, a start-up run that saves a screenshot and writes velx.ini must fail cleanly. It should end with the error exit code, name each file that could not be written, and leave the old picture and the old ini exactly as they were. Separately, `--screenshot` must never overwrite the settings file it is showing, whether that file is given by the same name, a symlink or a path with `./` in it. Such a run should be refused with a command-line error that names the output.

Today the ini file is saved through a QSaveFile. Its error text is the native path, a colon and the errorString, produced at each of the three points where open, write or commit can fail. The simulated unit's state file uses a similar QSaveFile sequence with its own message. Other writers, such as the screenshot, probably each follow their own path. Nothing checks that all of them behave the same when the disk is full: keep the old file intact, and say which file failed and why. Nothing in the program tests stops `--screenshot` from pointing at the settings file given as input either.

My plan is to move these writers onto one shared whole-file writer that returns a failure carrying both a full text and a bare reason. IniFile::save then reduces to a single call that returns the failure text. The simulated unit builds its state bytes first, settings followed by texts, and writes them in one go, keeping its existing wording around the reason. I prefer this to patching each QSaveFile sequence, because the copies already differ in detail and a new writer would simply copy one of them again. How the screenshot itself is written still needs a look, so that it goes through the same writer and names its path.

For the full-disk test I rely on a test helper that mounts a small file system and can fill it. Where it cannot mount, the test skips with the helper's reason rather than failing. Before filling the disk, I write an older picture and an ini whose `[Pad]` value makes rewriting it need more room. Then I run velx with `--simulator`, `--language 1`, `--ini` and `--screenshot`. The run must exit with 3, and its errors must contain both the png path and the ini path, each followed by ": ". Both files must still hold their old bytes. I also print the exit code and the joined error lines to standard output, so the actual wording is visible in the test log.

The paths in the messages are matched exactly as given on the command line. The ini error uses native separators, which on this platform leave the path unchanged, so the writer must name the path it was handed, not a canonical form of it.

For the own-input case, comparing strings is not enough. The output can be the same file under a symlink, under `dir/./x.vel`, or, as the CLI checks also cover, under a hard link. The check has to compare the identity of existing files and run before anything is opened for writing. That way the refusal is a usage error with exit 2, and its message names the output as the user typed it.

The test saves a real settings file with saveSettings and keeps its bytes. It then loops over the plain name, a symlink and the `./` form, under SCOPED_TRACE, expecting exit 2, the output named in the errors and the file unchanged each time. The CLI tests and the GUI's failed-save test probably need matching work on the same rules, so that every tool treats outputs over inputs and full disks alike.